ViewIndex lookups slow down once the index holds tens of thousands of keys, because each probe slot is large and the table no longer fits in the cache. Lookups should stay cache-friendly at that size and still return exactly the same results as today.

Today each ViewIndex slot holds a full Words value (head, tail and size, three 64-bit words) plus a size_t key index. Matches compares those words inline and only touches the key's bytes when the text is longer than 16 bytes. That avoids a trip to keys_ for short keys, but it makes every slot several times larger than it needs to be, so a probe sequence over a big table mostly misses the cache. I want eight-byte slots instead: a 32-bit key number + 1, so that zero can mark an empty slot, and the high 32 bits of the hash as a tag. The low bits still pick the starting slot. A tag mismatch skips a slot cheaply. On a tag match I compare the size, then the full bytes of keys_[key], probably with the existing SameBytes helper.

Matches and the defaulted Words equality then have no use and go away. The Words comment should say that the words only feed the hash now. Narrowing to uint32 assumes fewer than 2^32 keys, and that limit is worth checking or documenting. TextSet probably gets the same slot layout. Tests should pin down several cases: empty text, keys at exactly 16 bytes and longer keys that differ only in the middle, texts of different lengths that share a tag, absent lookups ending on an empty slot, and keys whose probe chains collide.